A lookup of a custom metric, rule or task by id or UUID that fails is tried again by name. If that retry also finds nothing, callers get an empty cursor, which reads as "no such object". They should instead get null with the database's reason for the first failure, so a real error is not taken for a missing object.

The interface comments on findCustomMetric and findRule say that a failed lookup by id or UUID is repeated by description when a name is given. findTask on the monitor side says the same. They are silent on what comes back when that retry finds nothing. The shared find in BaseRDAImpl probably hands back the empty cursor from the name lookup. A caller then decides the object does not exist, when the real cause was a failing statement, and the reason is lost. I want find to answer null in that case and keep the original failure's message in the error state.

The contracts in these headers have to say this, so I am adding the clause to each comment. findCustomMetric keeps its note that a lookup that simply matches nothing gives a cursor without rows. A test should use FindKeys with id and UUID columns the table lacks. Retrying by an existing name must still return its row. A missing name must give null, with the message naming the failed column.